Today kelvarn-cli has no way to ask which WHOIS server and RDAP base a lookup would use for a given suffix. To find out, you have to run a lookup or read the bundled tables. I want a `suffix-info SUFFIX...` command that prints, for each suffix, the normalized suffix key, the registry's WHOIS server and its RDAP base, one line of compact JSON per suffix. Scripts and checks can then verify the defaults. Running it with no suffixes should print usage and fail. As with the other lookup commands, its output format must stay stable.

This file holds the lookup commands of kelvarn-cli: to-ascii, parse-whois and lookup. Each one is registered through cli::CommandRegistration with a name, a one-line usage and a QCoro task. parse-whois already prints compact JSON with compactJson and cli::printOut, so a new command can reuse that output path. The header comment lists the commands and warns that their output is read by scripts, so it has to name the new one as well.

A suffix's default servers are resolved somewhere other than the lookup command. I'd rather call one suggestion routine, suggestSuffixServers, from lookup/SuffixServerSuggestion.h, which returns a whoisServer and an rdapBase. Rereading LookupTables directly here would duplicate its logic, and the answer could drift from what a lookup really does. I still need to check that lookup resolves its defaults through the same routine. For the key I print LookupTables::key(suffix), so the output shows the normalized form a lookup would match on and not the raw argument.

With no arguments the command prints a usage line to stderr and returns 2, like the other usage errors here probably do. Otherwise it prints one JSON object per suffix in argument order and returns 0. A suffix with no known server probably yields empty strings, and it still gets its own line. A test should pin down the exact keys and their order, the normalized suffix in the output, one line per argument, and exit code 2 on empty input.